Several test files each write their own WAV fixtures by calling libsndfile directly, repeating the same open/write/close steps. I want one shared way to write a test sound file, so that these fixtures stop drifting apart and a failed write is always reported instead of slipping by unnoticed.

Today writeClick in this test fills an SF_INFO for 48000 Hz mono float WAV and opens the file with sf_open. It asserts only that the handle is non-null, then writes 4800 samples of 0.1 and closes the file. The results of sf_write_float and sf_close are ignored, so a short write or a failed close would not show up. The same block is copied across the browser, process, stepped-run and format tests. Those copies differ in whether they use sf_write_float or sf_writef_float, and one helper does check sf_close.

A shared helper in tests/support takes a path, the samples, and optionally a rate, channel count and format, and returns a bool. Most callers then wrap it in ASSERT_TRUE, some with the path. In this file the 48000 Hz mono default covers the click, so the sndfile include can go. Files that still use sndfile elsewhere probably keep their include. Multi-channel callers need the helper to count frames as samples divided by channels, so that interleaved data is written whole.